When a mask's opening covers much of the window, the stencil route costs more than it saves. The opening is written into the stencil and later zeroed again across a large area. Painting the mask over the small part of the window it actually covers would be cheaper. Today the stencil route is taken whenever the other conditions allow it, however wide the opening. Wide openings should fall back to painting the masks, so frames with large openings do not pay the extra fill cost.

Right now beginmasks returns early, keeping the painted route, only when fixation furniture would show through an opening. Otherwise it assigns stencil bits to each requested kind. Then, inside the per-kind loop that writes the bits, it calls maskopening(k, t) and passes the result to writebit. No look at the opening's size ever happens. A mask that leaves most of the window open still gets that whole area written into the stencil and cleared again.

To decide before any bits are taken, I move the maskopening call ahead of bit allocation. I fill span.opening for every requested kind first, and later the write loop reads those stored openings. Then I compute each opening's share of the window and return the span early if any share exceeds a threshold of 0.3. The span returned this way carries openings but no bits. That should read as "paint", but I still need to check that callers decide on span.bits and not on the openings. For the share, I sum each MaskPiece's annular-sector area, π(outer²−inner²)·sweep/360, scaled by currstimscale squared. I compare that against the window area, 4·iwinxgl·iwinygl, since those look like half-extents. Each piece is capped at the window area so that one huge ring counts as no more than the whole window. A zero window returns 1, which counts as wide. Overlapping pieces may be overcounted, which only pushes toward painting.

A test should show that a small opening still uses stencil bits. It should also show that an opening over 0.3 of the window yields a span with no bits, and that the threshold applies to each kind on its own.